The log-reading fuzz target is slow and tied to Linux. For every input it writes the bytes into an anonymous memory file and then opens that file through a /proc path. On top of that, a frequency-plan header of only a few bytes can ask for up to a million frequencies, and each one costs a write. Both costs waste fuzzing time on work that finds no bugs. I want each input to be read directly from the fuzzer's buffer, with no file written, and frequency plans to be cut at a much smaller count that still exercises the same cuts. The checks on return codes and message counts must stay the same.

Today `LLVMFuzzerInitialize` creates a memfd and builds a "/proc/self/fd/N" path to it. `WriteLog` then truncates that memfd and pwrites the whole input for every case before `RunHytemLog` opens the path. That costs a truncate and, for a non-empty input, at least one write per input. It also depends on memfd_create and procfs. The input already sits in memory, so copying it out only to read it back through a file descriptor is wasted work. The second cost sits inside the run: frequency plans are cut at a million frequencies, so a tiny header can drive a million writes.

The text file class can now open a name registered with `CStdioFile::RegisterMemoryFile` and read those bytes in place. I'll use a fixed name, "fuzz-input.h2m", and register the current input under it on every call. Registration replaces the previous entry, so no unregister is needed between inputs. The bytes only have to outlive the files opened on them, and `RunHytemLog` finishes before the call returns. I prefer this to keeping the memfd and mmapping it: the fuzzer's buffer is already the bytes, and going through the open path keeps `RunHytemLog` on exactly the same code it uses for a real log. I'll also pass a plan cap of 1000 as a new third argument to `RunHytemLog`. I still need to confirm that `RunHytemLog` takes that argument and applies it to the plan budget, as the decode fuzz target does with `ScaleDown`.

An empty input may come with a null data pointer. The open path substitutes a non-null empty buffer in that case, so it should read as an empty log and return rc 0 with zero messages. Because the `std::string_view` over the input is now built before the run, the expected-message check can reuse it rather than building its own.

The existing assertions stay as they are: rc is 0, 1002 or 1004, no messages are counted on failure, and on success the count equals `ExpectedMessages`. The line-reader tests should show that a memory file and the same bytes on disk give identical lines and end codes. That equivalence is what lets the fuzz target stand in for file reading.